When the printer is held by another program or is busy with a print job, the download reports "printer not connected". That sends users looking for a cable fault. The tool should recognise a busy printer, leave it alone and report it as busy.

Right now, when the usbprint port fails to open because of ERROR_SHARING_VIOLATION, it records only a text: "in use by another program", with a pointer to the README. The download procedure sees nothing but a failed `link.open()` and calls it NotConnected. Parsing the failure text would be brittle. Instead I'll let the failure record carry a busy flag beside the text. Recording a busy failure sets it, any other record clears it, and taking the failure clears it too. Callers can then ask `usbport::Busy()` and report PrinterBusy.

In this test, the check on `otherProgram.Busy()` has to come before `TakeFailure()`, because taking forgets the flag. I also want the reset sequence to send an initialise before the reset. The other link test's `prepareStream` now initialises before erasing, so the printer probably expects an initialise first. It is worth confirming that the later `sendInitialise` failure after the reset still holds.